The pop-up animation reaches the meter through the console core to get the month total and the surface tooltip. It also reads the console's public flags for old windows and compositor placement directly. The console core is being cut down so that it no longer owns or exposes the meter. The pop-up should get its figures from a display object of their own, and should ask the console for its flags through accessors. What the pop-up shows must not change.

Today PopupAnimation::startPopup calls console_.meter().monthTotal() and console_.meter().surfaceToolTip(). It does this both for the compositor notice and for loadPopup. fadeStep and startPopup also read console_.oldWindows and console_.compositorPlaces as plain members. The application setup is changing. ConsoleCore is built from its services alone and no longer takes the Meter. Its flags are set through setOldWindows and setCompositorPlaces. A separate MeterDisplay is built from the meter, the console view and the language. So console_.meter() stops being the route to the figures, and the public fields become calls.

I give PopupAnimation a const MeterDisplay reference named figures_, passed as a third constructor argument and declared in the header. It reads figures_.monthTotalText() and figures_.toolTip() where it used the meter before. Passing the Meter itself would work too, but the text formatting and tooltip wording belong with the display, not with the animation. The const reference makes it clear the pop-up only reads. The include switches from metering/Meter.h to console/MeterDisplay.h. The oldWindows and compositorPlaces checks become calls, and their logic stays the same. The application's construction already passes *display_. A test should check two paths. When the compositor places windows, showNotice gets the display's month total and tooltip. Otherwise loadPopup gets the same two values, and alpha is set to 0 only when old windows is false.